Code that reads material from a side's material signature indexes the material table directly, and call sites disagree: the evaluation test uses the raw signature, while the term printer masks it to the low bits first. Both should get the same material value the same way.

Today two places read material by indexing material_value directly. print_terms masks pos.material_signature with 0xFFF before the lookup, but the lazy-exit test in EvalTest uses the raw signature. If the signature ever holds bits above that mask, the test indexes the wrong entry, or goes past the table, and computes a base score the engine never uses. The root problem is that every caller has to know the signature layout.

I will put the lookup behind one helper, material_of, that takes the signature, and route both call sites through it. I could add the mask to the test instead, but that leaves the layout knowledge duplicated, ready to drift again. The helper should probably match the masking print_terms does now; I still need to check it against how the evaluator itself reads material. Other direct uses of material_value elsewhere need a look too. The test keeps its assertion that base is above 600 for that position, which now pins down the shared lookup.